The RealTimeTest case EveryEndingKeepsEverySampleWithItsCount is harder to read than the two endings it checks. It builds a table of cases out of a local struct, with a stored function that cuts the run and an expected outcome. It also repeats the outcome comparison in two separate branches. A reader has to follow the table to see what happens after the three samples: either the device is lost to a scan, or the file hits its size limit. The test should say this plainly in straight-line code. It should keep exactly the same checks and the same two endings.

The test loops over an array of Case structs. Each holds a name, a std::function that takes the LoopbackTransport, and an expected LiveOutcome. The device-lost case clears loop_'s paths and calls StartScan. The file-limit case lowers RLIMIT_FSIZE to 19 + 3 * 6 bytes. After RunLive the test restores the limit and compares DataOutcome. It then checks the panel text or the last message, choosing between them by comparing the outcome again. That is a lot of machinery for two variants, and the lambda capturing `this` just to reach dev_ obscures it.

I plan to loop over a bool, `lost`, with the SCOPED_TRACE labels kept as they are. Both rlimit values get declared up front, and the cut becomes a plain if/else inside the loop. The expected outcome becomes a ternary on `lost`. The two branch checks merge into a single if/else after ExpectFileOf(3): "No Device !" on panel 1 when the device is lost, and a last message naming Out() when the file fills. I could keep the table and only tidy the lambda, but with exactly two cases a boolean carries all the meaning. The same compacting style suits the neighbouring download, command-frame and link tests, which are being reworked in the same spirit. A one-line comment above the test states the two endings.

Some things must stay the same. SIGXFSZ is ignored before the loop. The limit is restored right after the ASSERT_TRUE on RunLive and before the checks that follow it, so a pass whose run succeeds does not leave the second pass and later tests with a small file limit. The panel check moves after ExpectFileOf(3), which is harmless, because both are non-fatal EXPECTs, apart from ASSERT_FALSE on messages in the file branch. Both passes still check the outcome, the three-sample file, and the ending-specific UI text.